Enlarging a large picture in tiles does not currently match enlarging it whole. Each run of the upscale pipeline smooths over its whole input. NEDI's training noise is keyed by the run's own output coordinates. So a tile's core differs from the same region of the whole-picture result, and seams can show where tiles meet. The pipeline should be able to run on a tile that knows where it lies in the picture. Every sample of the tile's core should then be bit-identical to the whole picture's, for every starting method, with substitutions, and with a guided initial image.

Today UpscalePipeline takes only the source planes, their size, the outputs, an optional guide, the parameters and a progress sink. The starting estimate comes from bicubic, the edge-directed resampler or NediUpscale. The residual step uses its own EdgeDirResampler, and the substitution context does its own smoothing. None of these stages knows about any region beyond its input. Two things break exact tiling. The first is the smoothing: HannSmooth reaches across the whole plane, so a sample's value depends on source far outside any finite margin. The second is that NEDI keys its training noise by output position relative to the run. That covers the per-column offsets in Init and the NoiseOffset of r·W+c in PassTwo, so the same picture position draws different noise in different tiles.

I will pass an optional placement: the tile's first source column and row, and the picture's source width. It defaults to null, so existing callers keep whole-picture behaviour. With a placement, every stage switches to HannSmoothLocal. That means the edge-directed starting estimate, the residual resampler, the substitution context, and inside Nedi both the activity map and its own starting resampler. I am not trying to make the plain smoothing tile-aware. Local smoothing bounds the dependence, and a margin can then cover it.

For NEDI the offsets need care. The source is padded by 8 samples on each side before enlargement. The whole picture is padded the same way, so both padded output grids are shifted alike, and the origin is just twice the tile's source position. The noise key width must be the whole picture's padded output row, 2·(pictureWidth+16), and not the tile's W. Otherwise row-major keys still differ between runs. The column noise gets originX added to its key and originY added to its offset, so it follows picture rows too. A keyWidth of 0 keeps the old per-run width.

Because placement also changes the smoothing, the whole-picture reference for comparison has to be run with a placement of origin zero and the full width. Passing null would give the old global smoothing. The test should cover NEDI with a substitution, bilinear with a bilinear residual, edge-directed with a uniform regulariser, and a loaded initial image. It should use pictures larger than a core plus both margins, so inner tiles touch no edge, and memcmp every plane. A second test should check that a cancelled run stops between tiles and reports the tile in hand.